Scan work, arranging results and freeing large old results all run as tasks on Qt's global thread pool. Other users of that shared pool compete with them. In particular, the two-thread sort helpers must never queue behind busy threads. A scan or arrangement can then stall, or be delayed, by unrelated work. I want the application's own background jobs kept apart from the global pool, so that scans and their follow-up work are never held up by other things on that pool.

Today ScanFlow::start hands its scan-and-rank lambda to runTask on *QThreadPool::globalInstance(). startArrangement does the same with the arrangement job, and with the small task that drops the leftover QFuture<Arrangement> off the UI thread. Application::finishScan also frees the previous ScanResult on the global pool. The TwoThreads sort code describes the trouble: large sorts run inside these tasks, and their helper has a pool of its own so it never waits behind busy global threads. But the sorting tasks themselves still share the global instance with anything else the process or Qt puts there. The fix I want is to route all of these jobs through a dedicated pool, JobPool::instance(), declared in support/JobPool.h.

I prefer one pool for application jobs over raising the global pool's thread count. A bigger global pool still mixes our work with other users' work, and it changes behaviour for everyone who uses the global pool. Each call site changes only its first argument. The captures and the runTask contract stay the same, so ownership of job, m_stop and the moved futures does not change. Every place that used the global pool for these jobs has to move: the three in ScanFlow, the one in Application, and the TwoThreads comment wording. Other runTask callers probably need a look as well. A test should check that a scan still delivers, and that arrangement and deferred freeing finish while the global pool is saturated with blocking tasks.